The stability report decides whether one method is ahead of another by comparing the MEAN VALUE and EFFICIENCY doubles directly. Two MEAN VALUEs that are mathematically equal can differ in their last bits, and so can EFFICIENCYs built from long floating-point sums. When that happens the report can list a reversal that is really a tie. MEAN VALUE should be compared exactly. EFFICIENCY should tie within a stated relative tolerance, and the text output should say which tolerance it uses.

Right now the stability code uses a local order_of on the doubles in StabilityFindings::mean_value and efficiency. It also uses it on the reduced means that mean_values_without returns. A MEAN VALUE is a sum of rounded shares, so two methods with the same count sum can get doubles that differ in the last bit. A tie then turns into a strict order, and before * after == -1 can report a change that is not real. The exact quantity already exists: the whole-number sum of the profile counts. So I order MEAN VALUEs by that sum through analysis::mean_value_order for the full table. For the leave-one-out case I have mean_values_without return the sums as well as the values and compare them with a plain integer comparison. StabilityFindings carries mean_value_sum next to mean_value, so the bound comparisons can order by the sums too.

EFFICIENCY has no exact integer form, so a relative tolerance through analysis::efficiency_order is the honest choice, instead of pretending the doubles are exact. NaN ties with everything, and equal infinities tie. The text writer has to say how EFFICIENCYs are compared, so I add efficiency_rule and use it in the EFFICIENCY section's heading. The hand-built test expectations then need that wording. Tests should also pin a pair with equal count sums but unequal doubles reported as tied, and two EFFICIENCYs within the tolerance not counted as a reversal.